The course window checks its name, count and distance boxes one by one, inline in its save handler. The order, the blank-count message and the padding rules can only be tested by driving the window. I want that sequence kept with the other course checks, behaving exactly as today.

Today Command1_Click calls coursecheck::checkName. Only if the name passes does it call checkCount with "Du kan inte skriva blankt här !" and write the count back into T_mellan11. Only if that passes does it call checkDistance and write the distance into T_distans11. Both run on the local copies, so leading zeros stay in the boxes even when a later test fails. The checks are shared code, but the order and the message are not. I am moving that three-step sequence into the course checks as one call taking the name and, by reference, the count and distance, with the same order and the same message.

The window can then no longer tell which checks ran. So I write each box back only when its text differs from the value the call left in its variable. A box that no check reached, or that a check left as it was, gets no setText call. When the name fails, neither box is touched, as today. A test should pin down the order and the message for an empty count. It should also check that the padded count comes back when the distance fails, and that a "?" distance comes back as "99999".